A console conversion run gives no running account of its files. A file that fails to convert is only described in debug output, and there is no progress line while a long batch works. A user who scripts the converter needs every failed file named on standard error as it comes up, in list order, with a reason. This should happen even in quiet mode. Interactive users want a live progress line. The engine should stay silent about this itself and let its caller decide what to print.

Today the conversion loop in this file reports entries to the worker progress record through reportEntry. When files are converted one at a time it does so with a running number. In finishEntry it prints the confinement note and the outcome only when debug is on. The worker's progress record gives no per-file view of a run, and the engine has no hook a front end can use to learn "this file started" and "this file ended, converted or not, and why".

I'll call a process-wide observer hook, set while no worker runs, at two points. The first is in convertEntries, right before a file is handed over, so starts arrive in list order. With parallel helpers, several files start before the first one finishes. The second is in finishEntry, which already takes outcomes in list order, right after the debug printing and before the early return for failures. This way every handed-over file, except those a stop signal cuts off, gets exactly one outcome, whether it succeeded or failed.

I'm not printing from the engine directly. The console side owns the wording and the progress display, and a null observer keeps other callers unaffected. The interface promises a non-empty reason for any failure, but job.failure_reason may be empty. So when it is empty I substitute a generic "the file could not be converted". On success I pass an empty reason.

Tests should pin down a few things: starts and finishes come in list order under parallel helpers, every failure carries a non-empty reason, and runs with no observer behave exactly as before.